The benchmark measures latency as the span from a start stamp it takes itself to the arrivedNs stamp on a received message. Today the two stamps come from separate copies of the same steady-clock code, one in the benchmark and one in the fake MQTT peer. Nothing ties them together, so if either copy drifts, the latencies quietly go wrong. The benchmark should read its start time from the very clock that stamps arrivals.

At present the benchmark file has its own helper, steadyNs(), which reads std::chrono::steady_clock as nanoseconds. It takes start from that helper and compares it with the arrived value that waitForMessages reports, and that value probably comes from Message::arrivedNs. FakePeer::onMessageCallback fills arrivedNs with an inline duration_cast of the same clock. The two pieces of code agree by accident, not by design: if someone changes the peer's stamp to another clock or unit, the benchmark's subtraction goes wrong with no warning.

I'll make a static FakePeer::steadyNs() the single owner of that clock. The callback will stamp arrivedNs through it, and both the autoread and echo timings in the benchmark will call it for start. The header comment on arrivedNs will point at steadyNs() rather than restating "ns on the steady clock". Once the local helper goes, the benchmark no longer needs <chrono>, while the peer's source still does. Timing behaviour should stay the same. A small test could check that steadyNs() never decreases and that a received message's arrivedNs lies between two steadyNs() readings taken around the publish.